Three forms can't be opened by name: TfrmCaminhoNotas (notes path settings), TFrmEnte (entity parameters) and TFrmParamCaixa (cash parameters). A request for any of them through the form registry fails, because nothing maps those class names to a constructor. They should open the same way as the forms already registered, so the menus and other callers that refer to them by class name work.

The factories() function returns a static QHash that maps a class-name string to a lambda. Each lambda takes a parent QWidget and returns the new form. Callers probably look a form up by its name string and fall back to some "unknown form" path when the key is missing, and that fallback is what happens today for the three parameter forms. The forms are declared in a shared header, paramwindows.h, so I include that next to the other form headers. Then I add three entries in the same style as the existing ones: QStringLiteral key, lambda taking the parent, new ClassName(p). I'm keeping the hand-written table rather than adding some automatic registration, because every other form is registered here explicitly.

The key strings have to match, case included, the names callers use. TfrmCaminhoNotas uses lowercase "frm" while TFrmEnte and TFrmParamCaixa use "Frm". That matches how the existing entries vary, so I copy each class name exactly. Each class also needs a constructor that accepts a QWidget* parent, and I still need to check this in paramwindows.h. A useful test looks up each of the three keys, checks that it is present, and checks that calling the factory with a parent gives a non-null widget of the expected type.